The screens' user-facing texts are filed for translation under the contexts "Form4" and "Form2". Those names say nothing about which screen a string belongs to, so a translator working in the translation file, or anyone reading the browser edition, cannot tell what a string is for. The non-visual engine screen should use a context named for the screen itself, and so should the visual simulation screen, including the strings the engine screen borrows from it. Every string must still show its translation after the rename, with no message falling back to Japanese.

Today EngineScreen sets its window translation context to "Form4" through SetWindowTrContext. The comment there says that name was kept from the screen's first name, and that the translation file and the browser edition share it. Nearly every Tr call in this file passes "Form4", as do the QT_TRANSLATE_NOOP markers: kNotFinishedMessage, kSelectFileMessage and the loaded-file label text in LoadResult. A few messages in OnPrepareRun use "Form2" instead: the unreadable-spectrum message, the long-run question with its 実行 and やめる buttons. Those are the visual screen's strings, reused here so each is translated only once.

The trouble is only the name. "Form4" and "Form2" mean nothing to someone reading a .ts file or the browser edition's tables. I am renaming "Form4" to "EngineScreen" and "Form2" to "VisualScreen" so each context matches its class. The borrowed strings move to "VisualScreen" along with the visual screen. That keeps them as single entries rather than splitting them into duplicates.

The literal has to change everywhere it appears. Lookup is done by context and source text together. If any call site keeps "Form4", that string quietly loses its translation and shows up in Japanese. The noop markers need the most care. In kNotFinishedMessage, kSelectFileMessage and the SetTrText call, the context given to Tr or SetTrText must be the same as the one in QT_TRANSLATE_NOOP. Otherwise lupdate files the string under one context and the lookup searches the other. The constructor's SetWindowTrContext call and its comment also need updating, since the comment's reason for keeping "Form4" no longer holds. On the visual side, SetUpWindow, MakeAutoLabel, kSwitchNote, kWarnPhotonCount and the tooltip change the same way.

I considered a context constant or a helper, so the name lives in one place. But the QT_TRANSLATE_NOOP markers must be literal for lupdate to see them, so a named constant would still sit beside the literals. The code already writes the context as a plain string everywhere, so a straight rename is the least disruptive choice. Many of the calls get longer and need rewrapping to fit the line width. That affects only layout.

What else has to move with this: the translation files must have their contexts renamed while keeping the existing translations. Renaming by hand or with a script is better than rerunning lupdate and marking everything obsolete. The browser edition's copy of the strings shares these contexts and has to follow too. I still need to check how that copy is built and loaded. I should also search the whole project for any remaining "Form4" or "Form2" literal, for example in other helpers or in tests.

A test should prove that nothing lost its translation. With the English translation loaded, it should build both screens. Then it should check a sample of texts: window labels, the loaded-file label after loading a result, and one borrowed VisualScreen message. Each should come back translated, not as the Japanese source. A simpler check that no "Form2" or "Form4" context is left in the source or the .ts files would also catch a missed rename.